Adding files to the file list during a scan is slow on large scans because every appended record is written on its own: each look-up first writes the single record left pending by the previous file. I want appended records written in groups while the scan semantics stay as they are. A look-up must still find files added earlier in the same scan, the final write must still write whatever is left, and a record that cannot be written must be dropped without stopping the files after it. Callers also need to tell whether the last file added is still waiting for the final write.

Today `FileRecordAdder` keeps references to the six `Field`s of the file list and works through the table's edit cycle. `AddFileRecord` first checks `m_table.isEditing()`. If a record is being edited it calls `post()`, and on an `Error` it calls `cancel()` and decrements `m_count`. Only then does it cut the new values with `stored(...)` and look up or append. So exactly one record is pending at a time, and each one costs its own write. `finalWrite` writes that single pending record, and `recordCount()` simply returns `m_count`.

I will hand the writing to a `TableAppender` built on the table's primary fields, with `Failures::DropRecord`, and hold it in a `unique_ptr`. The header only forward-declares `TableAppender`, so the destructor must be declared here and defaulted where the type is complete. The adder still needs the three field widths to decide whether a value would be cut, so I keep those as ints instead of `Field` references. The two-argument constructor, which checks for an existing medium, fetches the Label and VolID fields by name for its one-time `locate`. The appender takes values by position, so the set calls must follow the order of the primary fields.

Because records now sit in an open group rather than in the table's edit buffer, several things change. `recordCount()` can no longer be a plain member read, since pending and dropped records have to be accounted for, so it moves out of line. A look-up must write the open group before searching, or duplicates within one group would slip through. `finalWrite` returns true only when the last file was appended and its record was written. The new `pending()` reports `m_lastAppended`, which each `AddFileRecord` clears at the start, before the negative-size check can throw. The table must stay open for the adder's whole life, and the header comment should say so. On the table side, the appender needs friend access plus `noteAppended` and `rowsUntilCommit`, so that written rows are counted, cursor places are read again, and batch commits still happen on time.

Tests should pin down several behaviours. A duplicate added within the same open group is still found by the look-up. `recordCount` stays correct across groups and after a dropped record. `finalWrite` returns false when the last file was already listed. `pending()` turns false once the final write has run. Finally, a refused record does not block the records added after it.